The CLI test checking that Ctrl+C stops a batch like the Stop button is flaky on loaded machines. It waits a fixed time before sending SIGINT, so the encoder may not have started yet. The test should interrupt only once encoding is really under way.

Right now the test waits for the "[2/3] long: converting" line. It then calls testclips::readUntil with a predicate that always returns false, which amounts to a plain 1000 ms sleep, and only then sends SIGINT. On a slow or busy machine one second may not be enough for the encoder to produce anything. The stop then lands before encoding has begun, and the test no longer checks what it claims to: that a running encode gets interrupted.

I want to wait on an observable signal instead of a fixed time. The encoder's output file, long.mp4 inside the output directory, holding at least one byte is good evidence that encoding is in progress. So I build that path with QDir(output).filePath and poll QFileInfo(partial).size() > 0 from the readUntil predicate, with a generous 60000 ms cap. I also assert on the result and print the collected output on failure, so a timeout fails clearly rather than going on with a misleading SIGINT. QFileInfo::size returns 0 for a file that does not exist yet, so the missing-file case needs no special handling. The rest of the test stays as it is: send SIGINT and wait up to 30000 ms for the process to finish.